The language-file tests build their expected lines by appending the program's own in-exercise mark constant, so they only check that the code agrees with itself. If that constant's value or type ever changed, the tests would change with it and still pass, even though files on disk would no longer match. The expected lines should instead state the actual on-disk byte, the Windows-1252 section sign, so the format is pinned independently of the code.

Today this test file defines kSection as a one-character string built from kInExerciseMark. It then concatenates it onto the worked example's tree line and onto the lines in SaveRenumbersPairsWithoutGapsInFileAndMemory, both the input passed to addPairFromLine and the decoded file expected after save. That makes the expectation circular: whatever byte the model uses, the test expects that byte. I want the literal byte written into the strings, "\xA7", the way the file format stores it. A comment in the pair-line tests can note that this is the section sign as the model holds it, one Windows-1252 byte. Those tests get the same treatment, so the helper disappears there too and nothing depends on the constant.

One trap with hex escapes is that they swallow any hex digits that follow. Every place I put "\xA7" ends the literal right after it, as in "baum.wav\xA7" and "C.wav\xA7", so the escape stays a single byte. I still need to check that no line carries text after the mark. The tests should keep pinning the same things: the tree pair round-trips with its mark, and a saved file renumbers 0, 2, 5 to 0, 1, 2 while the third pair keeps its trailing section sign. Now that is checked against the real byte instead of the constant.